The test code still carries a fixture generator for the enciphered ring-buffer form of the "freeGPS" blocks. It builds a full 0x8000-byte block per fix, each holding a buffer of 52-byte records with per-record keys. The tests that exercised that form are going away or have moved elsewhere, so the generator is dead weight. It makes the fixture section harder to read and suggests coverage that no longer exists. I want this test file to contain only the block builders the remaining scan tests actually use, with no change to how those tests behave.

Right now the fixture section has `scanBlock`, which builds a single block for one `ScanForm` and `Fix`, followed by `ringBufferBlocks`. That helper takes a vector of fixes and a `slotCount` that defaults to 30, and returns one block per fix. Each block starts with the big-endian size, the "freeGPS " tag and 0x640. It then lays out `slotCount` records of 52 bytes from offset 0x30. Each slot holds the most recent fix written into it, or an empty record that carries only its "ATC" and "001" marks. Every filled record is enciphered with keys derived from its fix index. After it comes the `ScanLayout` struct, which describes where blocks sit in the media data.

I am removing the helper because the ring-buffer case it served is no longer something this suite checks. Keeping an unused generator means someone will later assume that form is covered, or will keep it in sync with the record layout for nothing. I considered keeping it behind an unused-function suppression or folding it into `scanBlock` as another `ScanForm`. Both keep code that nothing exercises. Deleting it outright is simpler, and the version history can bring it back if the form returns.

Before deleting, I need to search the project for any remaining callers of `ringBufferBlocks`. A test that still calls it would stop compiling. Any test data or expected-track tables built alongside it should go at the same time. The helper uses `put`, `le32`, `be32`, `std::floor`, `std::fmod` and `std::lround`. `scanBlock` and `ScanLayout` probably still need some of these. I should check whether any of them, or an include such as `<cmath>`, becomes unused and would trigger a warning, but I should not remove them blindly.

As for tests, nothing new needs pinning, because this only removes a fixture. What matters is that the suite still builds and the remaining scan tests that use `scanBlock` and `ScanLayout` pass unchanged. If the production parser still accepts the ring-buffer form, I should note that its coverage is now gone. That coverage would belong in whatever test file now owns that case rather than here. A quick look is needed to confirm where, if anywhere, that coverage now lives.